The list of corpus files that are not complete iCalendar objects, and that the test expects to be refused, takes a full line and a QStringLiteral wrapper for each entry. It is one of the longest and noisiest parts of the test file, though it only names eighteen paths. I want it written compactly, as a few lines of plain paths, so the test reads more easily and entries are simple to add or remove. The set of files and how the test uses them must not change: every listed file is still expected to be refused, and no other file is.

Right now notCalendars is a namespace-scope const QStringList built from an initializer list. There are eighteen QStringLiteral entries, nine under icalendar-py and nine under libical, and each takes its own line. The comment above it already explains what the files have in common, so the per-line wrapping adds nothing. I want the same QStringList, with the same elements in the same order, written as one space-separated QStringLiteral that is split on u' '. Adjacent string literals concatenate, so I can wrap the text over several lines and let the formatter pack several paths onto each line.

I could turn the list into a plain array of const char* or leave the structure alone and only reformat it. But anything that tests membership in it probably expects a QStringList, and keeping that type means nothing else has to change. Splitting a single literal keeps the type and drops almost all of the boilerplate. The one cost is a split at static initialisation time, which does not matter in a test.

The split needs care. Every wrapped fragment except the last has to end in exactly one space, or two paths fuse into one bogus name. The last fragment must not end in a space, or the list gets a trailing empty entry. There must be no double spaces anywhere, or empty entries appear in the middle. None of the paths contains a space, so splitting on spaces is sound. I will check by eye that the result still has eighteen entries, nine from each folder, and that the odd line ending "timezone_same_start_and_offset.ics libical/caltime.ics" splits cleanly. The corpus test itself pins the behaviour down: the listed files must still be refused, and every other file must still parse. A fused or empty entry would show up there as an unexpected refusal or a missing one.